When a report is printed, the chart image is embedded at whatever width its grab happens to have, so it can overflow or sit oddly on the page. Printed reports should show the chart scaled to fit the page width within its margins.

Right now print_report grabs the chart view into an image, registers it with the document under kChartImage, and builds the HTML with HtmlOptions holding the date order, the context and the image name. Nothing tells the HTML how wide to draw the image. It probably renders at the grabbed pixel size, which depends on the on-screen window size and has no relation to the paper. I would rather give the HTML a fixed display width than rescale the grabbed image in code. That keeps the full-resolution pixels for the printer and lets the document scale them.

I'll add a printed-width constant next to kChartImage, 480 document pixels, meaning the page width within its margins. It gets passed as a new member of HtmlOptions. HtmlOptions and report_html then need to gain that field and emit it as the img width attribute. I still need to check the other callers that build HtmlOptions, such as an HTML export, to decide whether they pass no width at all. A test should pin down that the generated img tag carries the given width, and that it has none when no width is supplied.